The update code checks that the release server address is https (plain http only for a loopback host), but that check covers only the configured base URL. The VERSION check, the small checksum and signature fetches, and the binary download all go through a client that follows redirects on its own. A redirect can therefore carry a release fetch to a plain-http or otherwise disallowed address without anyone noticing. Every hop of every release fetch should meet the same address rule as the base URL. A fetch that would leave it should fail with a clear error.

Today `cdnBaseURL` parses the base address and accepts it only if the scheme is https with a non-empty host, or http with a loopback host. After that, `Check` builds an `http::Client` on `http::DefaultTransport()` and calls `Get` on base + "/VERSION". `FetchSmall` and `downloadToTemp` do the same with their own timeouts. I expect the default transport follows redirects itself. If so, our code only ever sees the final response and never the URLs in between. The scheme rule is enforced once, on the first URL, and nowhere after.

I could try to inspect the final effective URL after the transport finishes. But by then the intermediate requests have already been made. I'd rather do the redirects myself. I'll pull the scheme/host predicate out of `cdnBaseURL` into `allowedReleaseURL`, so the base check and the per-hop check cannot drift apart. I'll add `releaseGet(ctx, url, timeout)`, which uses a curl transport built with `max_redirects = 0` and kept in a function-local static so it is reused. The helper parses and checks the URL before each request. When the response is 301, 302, 303, 307 or 308 and carries a Location header, it resolves that Location against the current URL and loops. Resolving handles relative Locations. Every request is a GET, so treating 303 and 307/308 the same needs no method change.

Edge cases follow from that loop. A redirect status with no Location is returned to the caller as an ordinary response, so callers' existing status checks report it. After ten redirects have been followed, the next redirect fails with "stopped after 10 redirects" instead of looping forever. A rejected hop reports the URL through `http::RedactURL` so that credentials or query tokens in it are kept out of the message. Parse and resolve failures pass through as errors. The timeout applies per request, not to the chain as a whole; that is probably acceptable but worth keeping in mind for the 120-second download.

Elsewhere, `FetchSmall` and `downloadToTemp` switch to `releaseGet`. A shared header declares it and `allowedReleaseURL` for both files. Tests should pin down these cases: an https-to-http redirect is refused and no request goes to the http target; http to a loopback host is allowed; a relative Location resolves correctly; a redirect loop stops at the cap; a redirect without Location comes back unchanged; and `cdnBaseURL` still accepts and rejects the same addresses as before.